Importing from a delimited or fixed-width text file gets no help from the engine's ahead evaluation. The text source has no way to hand the engine its records, so every row is still read, split into fields and evaluated one at a time in the import loop. Large text imports are therefore slower than they need to be. The text source should take part in ahead evaluation. Rows whose values were already computed ahead should not be split again unless something actually asks for their fields. Every value, field list and row count must stay exactly as it is today.

Today `ImportRow` copies `lines_[currentRow_]` into `currentLine_` and, unless the source is fixed-width, calls `SplitFields` with the custom delimiter and qualifier to fill `fieldPositions_`. This happens on every row before `TQelBaseComponent::ImportRow` runs. `GetSourceValue`, `GetBoundSourceValue` and the public `FieldPositions` all assume that `fieldPositions_` already matches the current line. The source never overrides the base hook for ahead evaluation, so the engine can only evaluate text rows one by one in the loop.

To take part, the source has to give the engine a row reader that works on its own. It loads a record by position, splits it into a private buffer, and answers bound handles the same way `GetBoundSourceValue` does. It must not touch `currentLine_` or `fieldPositions_`, because the loop thread still uses those. That is why I give the reader its own copy of the references for the requested handles, its own line view and field vector, and the delimiter and qualifier fixed when it is created. The records in `lines_` do not change while the loop runs. `OpenSource` and `CloseSource` are the only places that replace or clear them, so both must call `StopAhead` first. Then the reader can keep a reference to `lines_` rather than copying it.

The reader has to cover only the rows that `HasRow` lets the loop reach. That is the smaller of `lines_.Count()` and `RowLast() - RowFirst() + 1`, kept at zero or above, and computed in 64 bits so the subtraction cannot overflow. There are some cases where I decline and return nullptr so the normal path is used. One is a subclass, since `typeid` differs and it may answer rows or names its own way. Another is a handle that falls outside `bindings_`. The last is a binding whose `Fixed` no longer matches the current setting, because that case needs the re-resolve path in `GetBoundSourceValue`.

The saving in the loop comes from not splitting a row whose values were already evaluated ahead. When `PrepareAheadRow(currentRow_)` is true, I record that a split is pending and keep the delimiter and qualifier that were in effect at that moment. `SplitCurrentLine` then does the split on demand in `GetSourceValue`, `GetBoundSourceValue` and `FieldPositions`. Because `FieldPositions` is const, `fieldPositions_` and `fieldsPending_` become mutable. I keep the saved delimiter and qualifier rather than reading them again later, so a setting changed mid-row still gives the split that would have happened at import time. An alternative is to always split in `ImportRow` and only skip evaluation. That is simpler, but it gives up most of the gain, since splitting is the main per-row cost.

The pending flag has to be cleared on every row, and also in `OpenSource` and `CloseSource`, so a stale split is never applied to a new or closed source. The lazy path and the reader both call `SplitDelimited` where `ImportRow` used to call `SplitFields(nullptr, false, ...)`. I still need to confirm that the two split a line identically, including the qualifier handling. I also need to check that `ReadSourceReference` gives the same text as the bound path in `GetBoundSourceValue`. The header needs `<memory>` and the ahead-evaluation header. The source file needs `<algorithm>` and `<utility>`.

Tests should compare imports with and without ahead evaluation on delimited, qualified and fixed-width files and expect identical output. One case should change `RowFirst`/`RowLast` so that the span is shorter than the file. Another should call `FieldPositions` after a row evaluated ahead and expect the full split. Others should check that a subclass and a binding made under a different fixed-width setting fall back to the normal path. A last one should reopen the source mid-run and confirm that no evaluation ahead reads freed lines.